An internet sync that cannot take the shortcut through the online log walks the device's message set and the internet's set once to find both directions. It then hands the download to the ordinary delivery path, which inserts every fetched message into the device's set again, one at a time. For a device far behind, that is a second full pass over the same data on a hot path. The wanted outcome: a sync costs one pass, and leaves the device's set, counts and learned state exactly as they are today, bit for bit.

Today `internet_sync` picks one of two routes. If the device's count has not moved since its last sync and `lacking_online_since_sync` can answer from the internet log, nothing is uploaded and `fetched` comes from the log. Otherwise `BitSet::exclusive_members` splits the device's set and `internet_msgs` into `list` (what to upload) and `fetched` (what to download). Either way, `fetched` then goes to `deliver_ascending` with `Channel::internet`, which presumably inserts the members in ascending order and runs the usual learning for each. On the slow route, the block-by-block comparison has already touched every device block that the insert touches again.

I want a free function, `exchange_with_internet`, that does the comparison and the insert together. For each directory block it reads the words of both sides. An empty entry becomes a zero table, a full entry becomes `BitSet::kOnes`, and a partial one is its slot in `blocks`. Blocks whose entries are equal and both empty or both full are skipped, because they cannot differ. It XORs the words into up and down masks and appends the set bits in ascending order. Where there is something to download, it grows the device's directory if the internet reaches further, allocates a block if the entry was empty, ORs the bits in, folds `mix64` of each new member into the digest, bumps the count and extent, and calls `release_if_full` when some word has become all ones. I considered a separate pass calling `insert_ascending` on the block's members, but that brings back the second walk, which is the whole point of this change. Reusing `exclusive_members` with a flag would push device mutation into a const helper on the set.

The hard constraint is that the result must match `insert_ascending` exactly: the same slots, the same directory and block capacities (so growth has to go through `grow_dir` and `add_block`, as it does there), the same count, digest and extent. Otherwise later runs drift. Within one block, members are appended in ascending order, so `fetched.back()` after the append is the largest new member and gives the extent. A block can be freed only when it is full, so checking only the words that changed is enough.

Because the device's set already holds the download when `inserted` is true, I cannot call `deliver_ascending` afterwards. Instead I do the rest of the internet's `learned` inline: increment `known_count` and call `learn` only for `trapped` and `tsunami_warning`, which, as I understand the internet path, are the only kinds that set something off. Doing the insert before the upload and the report handover is only sound because learning reads no known set, and uploading and handing over reports read neither the device's set nor what learning writes. I should re-check that claim against `reach_internet` and the carry-list code. The log shortcut keeps `deliver_ascending`. Upload filtering by `active_msgs` stays after the exchange. `fetched` is not filtered, as before.

While here, `lacking_online_since_sync` copies the log tail, sorts it, then drops known or filtered members. Most of that tail is already known, so filtering while copying and sorting afterwards sorts far less and gives the same ascending result.

The test should build the device and a twin from the same insertion order, run `exclusive_members` plus `insert_ascending` on the twin and the new function on the device, and compare both lists, `dir`, `blocks`, their capacities, count, digest and extent. Cases should cover both empty, each side empty, either side reaching further (directory growth), downloads that fill blocks, full blocks on both sides, full against partial, and random sets at dense, half and sparse densities with a shuffled insertion order.